The TXT/CHT and CSV import dialogs each build the same heading label, ECG-format radio group and Continue/Back buttons by hand. The CSV dialog includes the TXT dialog's header only to reach the shared gain reader. The two dialogs should share these parts from a common place, so neither depends on the other.

At present the TXT dialog's header declares kMaxImportGain and ReadGainField, and its source defines ReadGainField. That function parses the field with a decimal comma allowed, checks the value against minimum and kMaxImportGain, shows InvalidGainMessage and refocuses the field on failure. The CSV form includes the TXT header to use these. Both constructors also repeat the same code for the word-wrapped "Heading" label, the "Select ECG Data Format" group of radio buttons named EcgFormat0, EcgFormat1 and so on, and the Continue/Back pair that is wired to accept and reject.

I am moving all of this into a shared import-dialog-parts header with helpers for the heading, the ECG box and the button pair. The gain constant and the gain reader go there too, so I drop them from this header along with the <optional> include. A helper header is better than a base class here because the two layouts differ a lot. Other users of ReadGainField or kMaxImportGain still need a look so they include the new header. Tests should check that object names, radio button ids and the gain bounds and message stay the same.